The image document decoder needs firmer tests. Today its tests check only that broken JSON produces an error starting with "couldn't get version/kind; json parse error: ". Nothing holds the rest of the error text, or the points where JSON and YAML input must behave differently.

Those points should match Go's decoder exactly. Plain JSON is read in document order, and the first wrong value is the error. Integer fields reject any number written with a fraction or exponent. YAML is read through its JSON form. Apart from the type probe, key case matters.

Without tests that pin this down, a reader rewrite could change any of it without notice.

The existing refusal test checks only the prefix of the error for the truncated text `{"kind": `. That is too loose. The message after the prefix is Go's own syntax error, "unexpected end of JSON input", and it should be compared in full. I plan to move that case into a new test built around a table of documents. Each row gives the exact error, or a short summary of the decoded result: the `osSpec.name` and the `vmx.version`, with 0 when `customOVFProperties` is absent. Using one string for both outcomes keeps the loop to a single comparison.

The JSON path has to behave like Go's `encoding/json`. Errors should come in document order. `{"name": 1, "name": "b"}` must fail on the 1, even though the later "b" would fit, while two strings end with the last one winning. Integer fields refuse 2.5, 20.0 and 1E3, and each number is named exactly as written. The test also covers a wrong value placed after a sibling with 2000 nested brackets, so that a depth-first walk cannot lose track of it.

Trailing garbage and 1e400 must give Go's messages. So must a number too large for int64: `99999999999999999999` is named as written. When the same document also holds an invalid UTF-8 byte, it is named as 100000000000000000000. That is probably because such text goes through the repair path that `ParseDOM` now has. That path replaces bad bytes and turns large integers into doubles. I want the test to pin this difference rather than leave it undefined.

YAML is different, because it is converted to JSON first. The keys come out sorted and unique, and each keeps its last value. An integral float such as 20.0 becomes an integer. So `name: 1, name: b` decodes to b, and `name: b, name: 1` fails. Sorting also decides which error comes first. With `customOVFProperties` and `osSpec` both present, an unquoted 0x1F name fails, while a quoted '0x1F' decodes along with version 20. The conversion errors are covered too: an infinite value, a null key and a collection key. The same split shows up in `diskSize`. The JSON 5e9 keeps "5e9" as its quantity text, and YAML's 5e9 becomes the float and reads back as "5G".

Key case is the last point. The apiVersion/kind probe matches keys without regard to case, like Go's struct decoding into an anonymous type. So `Kind: Pod` reaches the scheme check and gets the "no kind \"Pod\" is registered" message naming `baker/api/v1alpha1/scheme.cc:NewSchemeAndCodecs`. `{"KIND": 5}` fails inside the probe with a `.kind` field path. The Image's own fields are case-sensitive, so an `OsSpec` key is dropped and the result is an empty name. Whether the decoder really folds case only in the probe is something I still need to confirm in the decoding code.

Other files move along with this one. The scheme types now come from `kube::Scheme` and `kube::GroupVersion`. The JSON tests check `ParseDOM` against the same syntax-error table and depth limit as `Parse`. The test here does not depend on those directly, but the scheme name in the registration message must stay `baker/api/v1alpha1/scheme.cc:NewSchemeAndCodecs` after the move. The whole test should pin exact messages and decoded values, not prefixes.